The demo benchmark program and the shared demo-data helper each parse truth/drift.txt on their own. The benchmark keeps a private copy of the reader, which can drift out of step with the helper's. The drift-truth parsing should live in one place in the demo-data helper so every tool reads the ground truth the same way.

In this file, trueShifts opens truth/drift.txt and skips lines that start with '#' or have fewer than four items. It keys each entry by energy times 100, rounded with qRound64, and stores the negated dx and dy as a QPoint, which are the shifts that undo the drift. The demo-data helper's applyTrueDrift parses the same format into its own map of int pairs and negates the values when it calls setShift. That is two copies of one parser, and only the sign convention ties them together. I plan to move the parsing into DemoData as trueDrift, which returns the already-negated QPoint map. I will rebuild applyTrueDrift on top of it and delete the local function here.

The header needs QPoint and map, and its comment should state the (-dx, -dy) by energy x 100 convention. The sign is the risky part. trueDrift already negates, so applyTrueDrift must pass x() and y() straight to setShift rather than negating them again. A missing file still gives an empty map, and applyTrueDrift still returns 0 in that case. A test should check that applyTrueDrift still sets the same shifts as before and that the benchmark's count of exact matches does not change.